Message kinds are still handled as bare numbers. Tests compare a prompt's type against values like 3 or 5, and the message dialog switches on raw integers. We want the kind to be a strongly typed value that everyone names explicitly. That makes intent readable, and the compiler should reject a stray integer or a mix-up.

The transfer window asks for confirmation before exporting and before importing. Both prompts call m_context.prompter.showMessageBox with a bare AskImportant. That only compiles because MessageType's enumerators currently leak into the surrounding scope. Once MessageType becomes a scoped enum, those names stop resolving and this file breaks. The fix here is to spell them as MessageType::AskImportant. The wording of both prompts, the tones played before them and the replace-versus-append choice all stay as they are. I could write a file-level using-enum instead, but explicit qualification matches how the measuring run and the message dialog are being updated, and it keeps each call self-describing. Any other prompt in this file, probably in tell(), still needs a check.

The transfer window tests should stop comparing against 3, 5 or int(NoteDone). Instead they should check MessageType::AskImportant for the export question, NoteDone for success and NoteCaution for the disk-full case. That pins each prompt to the right kind. QCOMPARE on the scoped type probably needs no extra printing support, but that still needs a look.